Reading an archive that is opened read-only by name is slower than it needs to be. Every item fetch seeks the file stream and decodes through it. Callers that only need part of a record, such as a phrase search over entry records, must decode the whole item just to look at one or two strings.

Read-only archives should serve items straight from the file's bytes in memory. Callers should also be able to get an item's stored bytes without decoding it, so that searches over many records avoid the per-item file reads and full decodes. Results must stay the same as today.

Today `get` looks up the item's offset in `m_offsets`, seeks `m_stream` to it and runs `qelDecode` on the stream. Every lookup pays for a seek and buffered reads through the file. Opening read-only by name keeps only the file stream. The searcher that tests whether an entry holds a phrase has no cheaper path than `get`, which builds every element of the record.

For read-only archives opened by name I want to keep a `platform::FileMap` of the file in `m_map`. Writers replace an archive's file whole rather than changing it in place, so the mapped bytes stay as they were when the archive was opened. Writable archives keep going through the stream.

In `get`, when the map is present and the offset lies inside it, I decode from memory. Rather than allocate a fresh memory stream per call, I keep one in `m_mapReader` and `lend` it the new bytes each time, the same pattern I'm applying to the index object's `decodeBuffer`. The length runs to the end of the map, clamped to `INT32_MAX` because the memory stream takes an `int32_t`. That mirrors how a decode through the file could read to its end. The `const_cast` is tolerable because the decoder only reads. An offset at or past the map's size falls back to seeking the stream, and so does a failed map.

`itemBytes` returns an item's stored bytes. They run from its offset to the next item's offset when that is greater, otherwise to `m_directoryOffset`. So they may include trailing bytes past the item, and the caller's list reader must tolerate that. An index out of range or an empty span returns false. With the map, and the end within it, the view points into the map. Otherwise I seek and read into `m_itemBuffer`, returning false on a short read. Either way the view is valid only until the next call, which the header comment must say. The header also needs the new members and includes, and the `.cpp` needs `<algorithm>` and `<climits>`.

Tests should pin down several things:
- Mapped and unmapped `get` return identical values for every item, including the last one.
- `itemBytes` for the last item stops at the directory.
- Out-of-range indexes give false.
- A writable archive never maps.
- A view taken before another `itemBytes` call is not relied on.